The virtual module can't stand in for a slow module, or for one that answers after the host's reply time-out. Every reply goes out the instant its request is handled. To test a network scan that keeps several reads waiting at once, a fault is needed. It should make chosen modules answer late, letting other modules' replies overtake theirs, as on a router's module network.

Right now ModuleCore::sendReplies writes each serialized reply straight to the sink. The only things that can put something in front of a reply are garbage and the stray byte. So a test can't make one address's reply arrive after another's, and it can't make a reply miss the host's time-out. I'm adding a per-address delay in milliseconds to Faults. Because a delayed reply has to be due at a concrete time, sendReplies and handleData need the frame's `now` passed in. Delayed replies go into a multimap keyed by due time. That way equal due times keep their insertion order, and a reply due earlier from a different address can pass one due later. tick then flushes whatever is due, under the same lock. I'm not using a timer thread. Keeping everything on tick keeps tests deterministic with the injected clock.

Edge cases. A link reset has to clear the pending replies, or a dropped link would deliver stale answers after it reconnects. The silent fault already withholds replies before any of them are queued. Misnumbering and garbage-before-replies still happen when the reply is handled, not when a delayed one is written.

Tests should pin down three things. A delayed reply appears only once tick reaches its due time. An undelayed reply from another module overtakes it. A reset throws it away.